When a question set by the system leaves the button captions at the runtime's English defaults, the Qt message box shows "&Yes", "Cancel", "&Help" and the other defaults. The clerk works in Spanish, so those buttons should read "&Si", "&Cancelar", "A&yuda" and so on. A caption that a question deliberately set, such as "SI" or "NO", must still show exactly as set. The captions in force must not be changed when they are displayed, so later messages and anything that reads them see the same text.

Today the Qt message service labels each button with the caption in force, taken through buttonCaption. When nothing relabels them, that caption is the English default in kDefaultButtonCaptions, so a Spanish clerk meets "Yes" and "Cancel". The form warnings already carry their own Spanish set, kWarningButtonCaptions. I am moving that text into the runtime as kSpanishButtonCaptions next to the English defaults and pointing the warning constant at it, so only one Spanish list exists.

The fix belongs where a caption becomes button text, not in setButtonCaptions. Changing the stored captions would alter what buttonCaptions() returns, and the runtime's defaults are meant to stay in force. So I am adding shownCaption(int button), which compares the caption in force with the English default for that same button position. If the two are equal, it returns the Spanish entry at that position. Otherwise it returns the caption in force unchanged. The message box will call it for every button instead of buttonCaption. Because the check is done per button, a mixed set such as "OK,SI,NO,..." keeps its own "SI" and "NO" and still translates the untouched "&Ignore" to "&Ignorar".

The test has to pin down several cases: all defaults with Yes, No and Cancel; a lone OK; a partly relabelled set; and Abort, Retry and Help, whose Spanish accelerators ("A&bortar", "A&yuda") sit on different letters. For each case it records the texts of the box's buttons in order. It then checks that buttonCaptions() still equals the captions that were set.